Searches and filters that are meant to ignore case only do so for the letters A to Z. Looking up customers by company with "ö" does not find "Östberg Bygg", "über gmbh" does not match "Über GmbH", and the same holds for Greek names and letters such as "ǅ". For users with Nordic, German or Greek names this makes case-insensitive lookup and filtering unreliable. Case-insensitive locate and filter matching should treat every letter in either case as equal, in prefix and whole-value searches alike. The typing searches in the customer and product lookup windows should find these names in any order too.

Today the incremental search treats only ASCII letters as having other cases. It checks the text with `hasAsciiLetter` and tries different spellings only for those letters. A NOCASE order is trusted to fold A-Z and nothing more. I read this as the table's case-insensitive `locate`, and probably the filter comparison too, folding only ASCII, so "ö" never meets "Ö". The cause is the comparison itself rather than any one window, so I want `locate` with `caseInsensitive` and the case-insensitive filter to fold every letter.

One caller still needs ASCII-only folding. The incremental search seeks on the index and tries each character's spellings itself, so it must be able to ask for the index's own behaviour. I keep that as an explicit third `LocateOptions` field, `asciiFoldOnly`, and leave the default as full folding. The other option would be to keep `locate` ASCII-only and make every caller expand spellings. That spreads the work everywhere and leaves filters broken. For the incremental search, a shared helper in a new case-fold header can list a character's variants. The search then orders those variants by what the index tells apart and reuses the last match as the user keeps typing.

Several cases need care. "ǅ" has three forms (Ǆǅǆ), so a lowercase "ǆ" must find "ǅemal". Greek capitals must match lowercase. A partial search must still fail on a real mismatch ("übr"), and a whole-value search must not match a one-letter prefix ("ö" not partial). Full-value comparison must work in uppercase as well ("ÖSTBERG BYGG"). For filters, wildcard patterns such as 'östberg*' have to fold too. A negated pattern like `<> 'ö*'` must drop Ö and Ü names but keep "ÅB1", because Å is not A.

The table test pins down each of these for `locate`. It also checks that with `asciiFoldOnly` set, a seek for "ö" finds nothing, and it runs the filter cases through `walk`. The lookup-window tests check each sort order with accented keys in mixed case. A benchmark should count seeks per keystroke, so that trying spellings stays cheap.